The scenario test platform and the unit-test fake platform each carry their own registry fake. Their value types differ: one stores a type-and-bytes struct, the other a pair. Each also keeps its own list of open keys. A scenario and a unit test can therefore see the same registry reads answered differently, and every fix has to be made twice. I want one registry fake, used by both test platforms, with one value type and one behaviour for opening keys, reading values and closing keys.

Today `FakePlatform` does the registry work inline. `regOpenKey` returns nullopt for an unknown path. Otherwise it appends to `openedKeys` and returns that list's size as the handle. `regQueryValue` sizes the data to `bufferSize`, looks the name up under `openedKeys.at(key - 1)`, and returns status 2 for a missing value. If the stored length exceeds the buffer it returns status 234, and otherwise it copies the bytes. `regCloseKey` bumps `closedKeys`. `ScenarioPlatform` declares the same three overrides with its own `registry`, `openKeys` and `FakeRegistryValue`, whose type defaults to 1. Its close does nothing, and its open and query are defined out of line, probably in its source file. Both fakes hold the same kind of map under different shapes, and I can't confirm that the scenario one keeps the exact same handle and status rules.

I'll move the registry state and logic into a shared `testing::FakeRegistry` in the support headers. Each platform then inherits it next to its real base and forwards the three overrides to `openKey`, `queryValue` and `closeKey`. Forwarding keeps each platform's override list as it is. `ScenarioPlatform` re-exports `FakeRegistryValue` with a using-declaration, so scenario code that names the type keeps compiling.

Follow-up work: delete the out-of-line scenario definitions. Check every test that seeds `registry` with pairs, or reads `openedKeys`, `openKeys` or `closedKeys`, against the names the shared class exposes. A test should pin down that an unknown path gives nullopt, that a missing value gives status 2, and that a too-small buffer gives status 234 with the true length. It should also check that a successful read copies the bytes into a zero-filled buffer of the requested size, and that closing is counted on both platforms.